Writing encoded output to a device target such as /dev/null trips a debug assertion in finish_data. The assertion expects the stream position to equal the header size plus the sample count, and a device's position does not follow writes. Device targets should be written exactly like files, with no failure and no error output in debug builds.

In debug builds, finish_data reads std::ftell on run.target. It asserts that the position is negative, or that the stream's error flag is set, or that the position equals wav_header_bytes plus run.sample_count. That check rests on the position tracking every byte written. For a regular file it does. For a character device like /dev/null, ftell can return a non-negative value that has nothing to do with what was written. The assertion then fires even though the run is fine. I could loosen the comparison or drop the check entirely, but the check still catches miscounted cells in real files. So I keep it and skip it only when the target is not a regular file. For that I use a small platform helper built on fstat and S_ISREG, placed next to file_size and is_same_file.

The comment should now say the count matches only for a regular file. The release build is unaffected, because the whole block sits under NDEBUG. A test should run the tool with -F and a listing, targeting /dev/null. It should expect the success status and empty stderr. Under a debug build, that test is what catches the assertion.